On machines that render GL in software, the globe view is slow. Each frame costs far more than drawing the scene itself, because the whole app window is composed again with all its widgets at every frame. The view should reach the screen directly so that a software rasteriser spends its time on the scene. Buttons, banners and the web panel over the globe must still appear above it. Transparent parts of overlays should still show the scene, and grabs of the window should still contain it. Touch, mouse, wheel and keyboard input must keep working.

GlView is a QOpenGLWidget today. It paints whenever its frame trigger asks and turns mouse and finger input into touches. A GL widget draws into an offscreen texture, and the top-level window then composes that texture with every sibling widget on each frame. With a hardware GPU this is cheap. On a software rasteriser the extra composition costs more than the frame itself, so the globe crawls.

I plan to make GlView a QOpenGLWindow held in the widget tree by a container from createWindowContainer, and expose that container through widget(). That way frames go straight to the screen. I could keep the widget and try to trim repaints, but the per-frame composition is built into how QOpenGLWidget works, so only a native window avoids it. The cost is that only native windows stack over a native window. Child widgets added over the view therefore need WA_NativeWindow. QtRenderView has to reparent its subviews onto the container's parent, offset by the container's origin. The web panel needs a window of its own, because its GL composition would otherwise put the whole app back on the slow path. The banner can no longer rely on a translucent background, so it should stay hidden until an ad arrives.

The hard part is transparency and grabs. A native GL window leaves nothing under itself for translucent overlays or for QWidget::grab to see. To cover that, I keep a snapshot QImage of the last frame. A small Underlay widget paints it beneath the container from its parent. refreshSnapshot redraws the scene and reads it back, and snapshotDue_ marks when a fresh read is needed. ensureContext waits for the window's first exposure, since a QOpenGLWindow has no context until then. Both of these rely on drawScene and readSnapshot being separate steps. resizeGL needs an override now. Keyboard events also arrive at the window instead of a widget, so they need handling. container_ is a QPointer because the container owns the view and can be destroyed first.

Tests should check that a grab of the app window shows the scene and not black. Subviews added to the render view should keep their on-screen position after reparenting. An empty banner should not cover the globe. Touches, wheel and keys should still reach their handlers. Teardown should still run the destroying handler without touching a container that is already gone.